The DDX tests still call test-only helpers as if they were ordinary members of the framework classes. They read a dialog item's text through the dialog, read back recorded message boxes through the user agent and clear them there, read a message box's icon from the event, and read an edit's selection and text limit from the edit. Those read-back helpers are moving out of the production classes into separate test-side accessors, as the other window tests are also doing. These tests need to keep compiling and to check exactly the same behaviour as before.

The DDX fixture reaches test-only inspection helpers through the production objects. Text() calls m_dlg.GetDlgItemText. Boxes() iterates Agent().MessageBoxes(). The not-a-number test reads the icon with MessageBoxes()[0].Icon() and the edit selection with GetSel. The parse-case loop resets the agent with ClearEvents. The last test calls m_edit.GetLimitText() to confirm that DDV_MaxChars limited the edit to 5. Once these helpers move off the production classes into testing companion classes, every one of those calls stops compiling.

The fix follows the companion pattern the other test files use. Each call moves to a static accessor that takes the object as its first argument. CWndTesting::GetDlgItemText takes the dialog. CRecordingUserAgentTesting::MessageBoxes and ClearEvents take Agent(). CUserEventTesting::Icon takes the first recorded event. CEditTesting::GetSel and GetLimitText take the edit. The headers for those companions need including: controls_testing, ddx_testing, user_agent_testing and window_testing. I add ddx_testing to match the set of companion headers. This file probably uses nothing from it directly, but it does no harm.

I thought about a local wrapper in the fixture that would hide the companion calls. That would put this file out of step with the main-dialog and channel-panel tests, which call the companions inline. So I call them inline too, and Boxes() keeps doing the collecting as before.

Some calls deliberately stay on the production objects because they are real application API and not inspection: SetDlgItemText, UpdateData, IsDlgButtonChecked, GetDlgItem and GetFocus. Only the read-back helpers move. No expected value changes. The tests still check the "Enter a number." box with MB_ICONEXCLAMATION. They still check that the exchange stops at the failing field with m_nInt at 7 and m_nAfter at 11, that focus goes to kInt, and that the edit selection is 0 to 3. The EN_CHANGE count and the limit of 5 are also unchanged.

The existing tests already pin down the behaviour, so nothing new is needed. After the move, the suite should build against the reduced production interfaces and every DDX test should pass exactly as it did before.